The meter reading screen looks unfinished. The readings box has a caption row floating above the inputs. Its first caption repeats what each row's own label already says, and the captions are laid out separately from the meter rows. The dialog's splitter also opens at widths chosen by Qt rather than a sensible split between the form and the usage charts. The charts' vertical axis ends at an arbitrary value. I want every reading field labelled where it sits, the splitter to open at a sensible split, and round axis ticks so operators can read the screen at a glance.

Today the constructor fills row 0 of the readings grid with caption labels: 现刻度, 前刻度, 单价 and an empty one, in columns 1 to 4. The four meters then go in rows 1 to 4. Inside addMeter each row puts its name label, which already reads like "冷水现刻度：", in column 0. The current, previous and price edits follow in columns 1 to 3, then the change checkbox, the usage label and the usage edit. The captions are created once, apart from any meter, so they know nothing about the rows beneath them. The "现刻度" caption also duplicates the row label's text.

I would drop the caption row and give each row its own "前刻度：" and "单价：" labels, placed just before their fields. This follows the pattern the row already uses for the current reading and for the usage label, so every number box reads as "label: value" on one line. I could instead keep the caption row and try to tune its alignment. But a separate header stays decoupled from the rows, and the row label would still repeat its first caption. Inline labels avoid both problems.

Laying the row out then needs nine columns: name label, current, previous label, previous, price label, price, checkbox, usage label, usage. Rather than nine hand-numbered addWidget calls, I'll walk the widgets in order with a running column counter, so inserting a label can't leave a gap or a collision. With no header, the meters move up to rows 0 to 3. The easy miss is visibility. Hot water and gas are built with visible false, and the loop that applies visibility must include the two new labels. Otherwise those rows would show orphaned "前刻度：" and "单价：" text. The usage label and edit still start hidden and are toggled by showUsageField through the checkbox, as before.

For the splitter, the stretch factors of 3 and 2 only govern how extra space is shared on resize, not the first layout. I'll call setSizes with 620 and 480 right after them. QSplitter treats those as a starting point and rescales them to the real width, and the stretch factors still apply afterwards. The fee collection screen gets the same treatment with its own 640/440 split, so the two dialogs open in a similar way.

In fillCharts the y-axis range is 0 to top times 1.15, or 0 to 1 when top is not positive, so the ticks land on awkward fractions. Calling applyNiceNumbers after setRange lets QValueAxis widen the range to round bounds and a round tick count. It can only grow the range, so the headroom above the tallest bar stays. The all-zero case still starts from 0 to 1. The "%g" label format keeps the rounded values compact.

A test should pin down the grid positions in one row: the current edit at column 1, the previous edit at 3, the price edit at 5 and the checkbox at 6. It should also check that row 0 now holds the cold-water meter and not captions. For the hot-water and gas rows, every widget, including the new labels, should be hidden. Toggling a visible meter's checkbox should still show its usage pair. The edit object names, such as edt_ls, edt_upls and edt_price_ls, must not change, since other code probably looks fields up by them. For the charts, the axis maximum should be at least the tallest value.